Several test sources contain lines longer than the project's line-length limit: long initializer lists, fixture JSON entries, a comment, and runCli calls. These make the formatter check flag the files. Rewrap them so the formatter accepts them, with no change to what any test does.

In the trashed-apps test, the loop over paths that must not count as a trashed application wraps its braced list of eight string literals at a point the formatter does not choose. The fixture builders and the CLI reset tests have the same problem. Some entries run past the column limit. These include "info" objects with two keys, Saved Application State entries, symlink targets, a comment about what the plan also holds, and the runCli calls with "--dry-run" or "--yes", "--json".

I only move line breaks. For the loop, I put the initializer list on its own lines after the colon, keeping the same eight paths in the same order. I leave every literal, key, and argument exactly as it is. Beyond rewrapping, I don't refactor anything, such as pulling the lists into named constants. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report these files as clean.